When a preset is opened or created, or an edit is undone or redone, every controller should get the full LED state of every row, and after that only the rows that actually change. Today that "send everything next time" request is a separate one-shot marker kept by the session. It can be consumed by whatever publication happens first, or linger until some unrelated later edit, which then resends every row. Controllers should reliably end up showing exactly the current rows, with no stale or surplus feedback.

Right now TranslatorSession keeps a bool, resendEveryFeedback, which newPreset, openPreset, undo and redo set to true. rowsChanged then consumes it with std::exchange and passes Resend::everyRow or Resend::changedRows to feedback.publish. The trouble is that this intent lives apart from what ControllerFeedback actually knows. If an undo or redo leads to no rowsChanged call, the flag probably stays set and the next ordinary edit resends everything. And in newPreset and openPreset the flag is set only after releaseLatchedNotes. If that call already leads to a publication, that publication only diffs, and the full resend is left for whichever publication comes next.

I want ControllerFeedback to own this. It already tracks what it last sent in order to send only changed rows. So the session just tells it to forget the LED states it believes the controllers hold, and the next publish naturally sends every row. Then publish no longer needs a Resend argument: the constructor call and rowsChanged both call it with the rows alone. The member and its comment go away from the header. I call forgetLeds before releaseLatchedNotes, so whatever publication follows sends the full state. In undo and redo it comes right before stateChanged. The startup publish probably still sends every row, because a fresh ControllerFeedback knows no LEDs yet. That is worth confirming in its implementation.

Tests should pin down a few things. At construction, every row's feedback goes out. After opening a preset whose rows match the current ones, every row is still sent. After undo or redo, every row goes out once. A later ordinary edit then sends only the rows that changed. No stale full resend should turn up on an unrelated edit.